The scripted test library can only answer the pending-transactions query (function 130) from a tidy list of pending payments. It always sends the count, one block per payment, and then ends with 0. Tests therefore cannot reproduce libraries that misbehave during this query. Examples are a count that does not match the blocks, the library asking whether to go on, a query that never ends after being told to stop, or a list with no final 0. Tests need to script the query's raw steps directly, while the list-based form keeps working, so the consulting code can be checked against those cases.

Today IniciaFuncaoSiTefInterativo handles FuncaoSiTef::ConsultaPendencias only through Pendentes. It returns -3 when that is absent. Otherwise it fills the private FListagem with field 210 carrying the count, then fields 160, 163, 164 and 134 for each payment, then Fim(0), and returns 10000. ContinuaFuncaoSiTefInterativo pops from FListagem only while it is non-empty. That has two effects. The shape of the answer is fixed, so a wrong count, a command 23, or an endless stream cannot be written. And once the deque runs dry, further continue calls fall through to the general Passos script, which belongs to the other functions.

I will expose the query's steps as a public deque, PassosConsulta, so a test can fill it directly. When Pendentes is set, its contents are turned into steps in that deque as before. The start answers 10000 only if there are steps, and -3 otherwise. A separate flag, FConsultando, will mark that the query is running, instead of relying on the deque being non-empty. The query ends when a step returns something other than 10000, and not merely when the script is used up. If a test's steps run out before a final result, I hand back Fim(0) rather than leaking into Passos. That keeps the query self-contained and avoids a stray answer from another function. I keep the existing TPendenciaSiTef form rather than replacing it, since tests already rely on it. The header comment for Pendentes needs rewording to describe both sources.

Edge cases follow from the rule that the result decides when the query stops. A script whose last step continues with 10000 then ends with 0 on the next call. If Pendentes is set, it overwrites anything placed in the deque. Tests should pin down several behaviours: a count of 210 that disagrees with the blocks yields no list, a command 23 is tolerated, and a library still answering after being interrupted is abandoned within the step bound. The consulting code in the other file is changing alongside to handle those cases.